Every PDF we produce (the ascendance document, the notice, the enfants naturels list) opens with the same six-step sequence: title, metadata, page number, first page, subtitles. It is copied at each site and easy to get wrong or out of order. The PDF class should offer one way to start a document that all of them share.

Today the header comment on PDF tells callers to set `titre`, the metadata and `num_page`, begin the first page, then write subtitles. Each of the three generators does exactly that by hand: `titre_document`, `createur(kCreateurPdf)`, assign `titre`, set `num_page = 1`, `nouvelle_page()`, `sous_titre(...)`. The order matters, because `nouvelle_page` probably draws the header using `titre` and `num_page`, so `titre` must be set before the page is begun. I am folding the sequence into a member `commencer(titre_liste, sous_titres)` and leaving the fields public, so callers that need more control still have them.

The three call sites then shrink to one call. The ascendance document keeps its own `police(11)` afterwards. I am also updating the class comment to describe the new contract. A test should check that after `commencer` the title and creator metadata are set, `num_page` is 1, and one page exists with the subtitle lines below its header.